The text box mishandles right-to-left text. Each visible line is laid out by Qt on its own and always left to right. A Hebrew or Arabic paragraph therefore starts at the wrong edge. Runs of digits, spaces and punctuation between letters of both directions also read differently from how Qt orders them for the whole paragraph. The caret, character rectangles, selection painting and preedit hit-testing then disagree with what Qt's own widget shows. Lines should take their paragraph's direction and order mixed text as Qt would. Plain left-to-right text, including very large pastes, should not get slower.

Today layoutLine() fills a QTextLayout with one line's text, starting at x 0, and returns nothing. Callers such as characterRect(), cursorRect(), paintEvent() and preeditOffsetAt() check layout.lineCount() and take layout.lineAt(0). The line is laid out in isolation, so Qt never learns the paragraph's base direction. The bidi algorithm also cannot see the letters before and after the line, and those letters decide how neutral runs resolve. Two things are wrong as a result: the direction, and how neutrals are ordered near the line's edges.

For the direction I want a direction(line) query that follows Qt's rule: the first letter with a strong direction in the paragraph decides, and with none the paragraph is left to right. Finding that means looking back for U+2029 and scanning forward, which is too costly to do for every line. I keep two shortcuts. The first is a flag, set whenever added text might hold an R or AL letter. It is checked cheaply by a branch-free, vectorisable scan over UTF-16 ranges, so millions of Latin units cost almost nothing, and relayoutAll() clears it. The second is a cache of the last paragraph found, running from its start to a line start known to lie in it, so the many lines of one long paragraph share one search. Every text change clears that cache through a new textChanged(from, to).

For the ordering I considered laying out the whole paragraph. That undoes the per-line cost model. Instead, when a paragraph may hold right-to-left text, layoutLine() puts some of the text around the line into the same layout. The text before the line goes in as a line of its own above, and the wanted line follows. Qt may not break the extra text exactly where the box breaks it, so a helper forces the cut with setNumColumns. Qt counts those columns in glyphs, while a character outside the BMP is two UTF-16 units, so the column count is corrected a few times until the line's textLength() matches. If it never matches, layOut() returns no line and the caller falls back.

layoutLine() therefore has to report more than the layout: the QTextLine itself, the offset where the line's text starts in the layout's text, and whether the line is "mixed", meaning it has text of both directions around it. That is LaidOutLine, and xInLine() takes it so it can apply the offset itself. I include QTextLine instead of forward-declaring it, because the struct holds one by value.

The callers change with it. They test laidOut.line.isValid() instead of the line count. preeditOffsetAt() subtracts the offset from xToCursor(). In paintEvent(), selection ranges shift by the offset. For a mixed line the selection extends over the context text, so a fully selected line is painted whole, as in Qt's paragraph layout. Edge cases to cover are lines of purely left-to-right paragraphs in text that otherwise holds Hebrew, surrogate pairs from the supplementary right-to-left blocks, preedit text inserted into a context window, and paragraph boundaries that stop the cached direction from being reused.

Tests should compare with Qt's own box: rightToLeftAsQt, with Hebrew mixed with digits and Latin, and Arabic mixed with Latin. They should pin down caret x positions, character rectangles and click positions across wrapped lines.